The lesson benchmark measures the desk's first frame and its longest frames only by wall clock. On a machine others load, that time also includes waiting for a core, so a slow number may not mean the app did more work. I want each of these figures paired with the main thread's processor time for the same frames. I also want a short, repeatable benchmark that covers only the lesson's opening, from start until the writing begins, run several times. It should report medians and worsts, so opening regressions can be tracked without sitting through a whole lesson each run.

Today `run` starts the app, reads its frame log line by line and fills a `Lesson`. The "first " line gives `first`. "frame " lines before the writing starts feed `opening` as a running maximum. After "writing 1" arrives, frames go into the vector for the writing, and the loop ends when the writing has been quiet for `kQuietAfter`, or gives up at `kLongest`. Every figure is a millisecond value parsed with `atof` right after the prefix, which is wall time. On a shared box with `taskset -c 0,1`, a long opening frame can mean real work or just waiting for a core, and the log alone cannot tell which.

The app side is probably being changed to append the main thread's processor time to frame lines in the form "frame 12.3 cpu 4.5". That still needs a check in the app's logging code. I add a small `cpuOf` that finds " cpu " and parses what follows. When the marker is absent it returns 0, so an older build named through NOLBY_APP still runs and just reports zeros. The `atof` at offset 6 already stops at the space, so the existing parsing stays correct. `Lesson` gains `firstCpu` and `openingCpu`, filled beside `first` and `opening`, with the opening kept as a maximum like its wall counterpart. `WritingALesson` publishes them as `first_cpu_ms` and `opening_cpu_max_ms`.

For the opening-only measure, I could have written a separate reader. But `run` already does the app launch, log reading and error handling. Adding an `opening` flag, defaulting to false, is the smaller change and leaves the existing caller untouched. When the flag is set, I record `toWriting` as the seconds from `began` to the "writing 1" moment, mark the lesson written and break out of the line loop. Since that break only leaves the inner loop, the outer loop also checks `opening && lesson.written` and stops there. After the error check, an opening run returns early. That skips the wall/cpu and percentile work that needs a finished writing and `cpuStop`. I need to confirm that whatever ends the app after the outer loop still runs before that return, so an opening run doesn't leave a process behind.

The new `OpeningALesson` benchmark runs `run(false, scale, ...)` in a fresh `AppHome` each iteration. It uses manual time set to `toWriting`, so the reported time is the start-to-writing span and not the harness overhead. It runs a fixed 7 iterations at scales 1 and 2. Single openings are noisy, so the counters are medians over the runs through the existing `percentile` at 0.5, plus worsts for first, opening and opening cpu. `percentile` takes its vector by value and indexes into it, so an empty `runs` would be a problem. If the very first iteration fails, `SkipWithError` breaks with nothing collected. I should guard the counter block when `runs` is empty, or at least check how `percentile` behaves.

If the writing never begins, `lesson.written` stays false. The existing error path then reports "no lesson was written", which is the right message for an opening run too. `toWriting` is only set the first time writing starts, which in opening mode is the only time.

Checks: an opening run should end at "writing 1" with a positive `toWriting` and no writing frames. Lines without " cpu " should give 0 cpu. For a line carrying both, the cpu value should be parsed separately from the wall value. The header comment should explain the `_cpu` counters and the new benchmark.